Reading from a freshly created database reports failure: an empty receiver table or file attributes table makes the read return false with "Error reading receivers" or "Error reading file attributes", though nothing is wrong. An empty table should read as success with no rows. A table that really cannot be read must still fail. Database error messages also name only the step, so users cannot tell which database failed or why. They should carry the database path and SQLite's reason. Finally, when receiver results are written inside a larger batch that is committed together, one receiver that fails must not leave partial rows in the batch.

Today ReadReceivers calls database_->Receiver->SelectAll, ignores what it returns, and sets the result to !receivers.empty(). An empty table therefore counts as a failure. ReadFileAttributes returns what SelectAll returns, and on an empty table that is false. Neither read can tell "no rows" apart from "the query broke". The table access object already tracks this in LastError(), which stays empty when nothing went wrong. So I treat a read as successful when SelectAll succeeds or LastError() is empty. A dropped or damaged table still fails, because then LastError() holds SQLite's message.

The messages themselves are bare strings such as "Unable to write FBs for receiver R5.00-6.00-1". I want a small helper, Because, that returns ": " followed by the table's LastError(), or nothing when that is empty. That way the existing text stays the prefix and only gains the reason. I append it at every place where a table step fails: FB writes and deletes, RMD results, data and FB ids, receiver, sps attributes, compute and coefficients, and the reads. In the read paths that run outside an open database, database_ may not exist. There I append the reason only when IsOpen() is true. In ReadReceiverStep each step runs only while chain is still true, so the else branches fire when an earlier step has failed. Each else gets the reason from the table read just before it: Receiver, then SPSAttributes, then ReceiverCompute.

The Label helper currently builds a copy of the receiver_struct, because ReceiverLabel writes into receiver.label and must not touch the stored label. The formatting now exists as StandardReceiverLabel, which takes a const reference, so Label can simply call it. The copying workaround goes away, and the label format is defined in one place.

The harder part is WriteReceiverResults. The run observer is about to group several receivers into one transaction, commit them on a timer, and report every grouped receiver other than the current one if the commit fails. When no transaction is open, or the database is closed, I keep the plain RunWrite path. Inside a group (TransactionDepth() is not zero), a failing receiver would probably leave its partial writes in the group. Inside an outer transaction RunWrite cannot roll anything back on its own, and rolling back the whole group would discard good receivers. A named savepoint around the body fixes that: release it on success, roll back to it on failure. If taking or releasing the savepoint throws, I record e.what() in Errors and return false. If the engine has already thrown away the whole transaction, the later group commit reports it, so I don't need to handle that case here.

Edge cases: the savepoint name is a fixed string. Nesting is fine because each use is released or rolled back before the next receiver is written. Reads on a closed database must not dereference database_. What the SQLite wrapper puts in LastError() is not something I control; the tests show it includes the database path and the error code.

Tests should check the following. A fresh database reads receivers and file attributes with true, empty vectors, and no errors. After the receiver table is dropped, the read fails with one error that starts with "Error reading receivers: DB error: \"<path>\"" and contains "no such table: receiver". Existing expectations for foreign key failures become the step text followed by the database message ending in "FOREIGN KEY constraint failed,19". The test that writes a receiver for an unknown file should keep confirming that r.label is unchanged after the error names the receiver.